The workstation's database and settings file names ("velmo.mdb", "velmo.ini") and the settings keys for clearing before a load are typed out as separate literals in several places. A slip in any one copy would make that part miss the workstation's files. Every part should use one shared definition so they cannot drift apart.

In ProbeWorkstationFolder I refuse the folder before anything is sent if the folder, the database or the settings file can't be turned into a native path. Then I set the file list mask to the database name and count the matches. Both names are literal QStringLiterals here, and the same literals are repeated in the import code, in the backup and settings-copy actions, and in the terminal's folder check. Because the probe, the refusal check and the backup each spell the name out, nothing ties them together. I'll pull the names into one shared header, WorkstationFiles.h, with workstation::kDatabaseFile and workstation::kSettingsFile. Alongside them go the "Параметры"/"ОчисткаПередЗагрузкой" keys, which one file now keeps as file-local constants. Renaming a helper in each file would still leave the names spread across files.

The behaviour must not change. The strings stay byte-for-byte the same, the check order stays folder, then database, then settings file, and the mask still matches only the database file. I still need to check that the header's constants have the QString type the initializer-list loop expects. A test should check that the probe refuses a linked-out database or settings file, and that it finds a folder holding the database.